The DOCX reader rejects valid numeric character references that carry many leading zeros, such as &#000000000000000065;. Such a reference is legal XML and means "A", so documents that use it fail to load. The reader should decode these references correctly, whatever their length.

The `reference` helper looks for the terminating semicolon with `memchr`, but it searches at most 16 bytes past `p`, through `std::min<qsizetype>(end - p, 16)`. This cap was probably meant as a cheap guard against scanning far ahead when an ampersand is stray. XML does not bound the number of leading zeros in a decimal or hex reference, though. A reference like `&#000000000000000065;` puts its semicolon beyond that window. `memchr` returns null, the function returns false, and a well-formed document is treated as malformed.

I'll search up to `end` instead. Any body that is too long or garbage still gets rejected later, when the body is parsed and the entity name or code point is checked. Lifting the cap only changes whether the semicolon is found. It only changes what is accepted by letting references longer than the window through, so I'm not replacing it with a larger fixed limit. The parsing of the digits themselves still needs a look, to make sure leading zeros don't overflow. In the reader test, I'll extend the "character references" row so a zero-padded reference decodes to "A" next to the existing ones.